The property fuzzer keeps its own hand-written list of property names for the form, panel, label, image, edit and button. That list already has to mirror whatever each class accepts in SetProperty, and nothing ties the two together. When a class gains or loses a property, the fuzzer silently stops covering it or spends inputs on names nobody takes. I want the fuzzer's named choices to come from the classes themselves, so they always match what the controls read. A seed that names its property on its first line must still work.

Today the fuzzer starts with a fixed array of names grouped by class: TControl, TWinControl, TPanel, TLabel/TImage, TEdit and TForm. It takes the first byte modulo the array's count plus one. Any index below the count picks a name from the array and the rest of the input is the value. The one extra slot switches to the mode where the first line is the name and everything after the newline is the value. The array is a copy of knowledge that really lives in each class's setter table inside SetProperty, and it will drift. The edit and image classes don't even use a table; they compare the name by hand.

The fix is to let each class report its names. I'll give every control a const PropertyNames that returns its parent's names plus the names of its own setters. To do that, each class's setter table moves out of SetProperty into a function that both SetProperty and PropertyNames call. That gives one source, so the list can't disagree with what is applied. For TForm the table has to be reachable from a member, so it becomes a private static Setters declared in the header. TEdit and TImage switch to single-entry tables so they fit the same pattern. TControl answers from its existing ControlSetters. I also need a helper that turns a setter table into its names, probably next to ApplyProperty in the property reader header. I still need to check where it belongs and that TControl declares PropertyNames virtual for the overrides.

In the fuzzer, the names can only be gathered once the controls exist, so the choice of name moves below construction and Loaded. I'll collect from form, panel, label, image, edit and button, then remove duplicates and sort. Duplicates are real: AutoSize belongs to both TLabel and TImage, and the TControl and TWinControl names come back through every subclass. Sorting makes the index-to-name mapping independent of the order in which classes list their names.

I considered keeping the modulo but dropped it. With modulo, the byte that selects first-line mode is the count itself. It would move every time a class adds a property, and every seed written that way would quietly start naming a table entry instead. So the first byte is used directly as an index. Any value at or past the list's size selects first-line mode, and the seeds use 0xFF, which stays valid as long as there are fewer than 256 names. The cost is that many byte values land in first-line mode, which still exercises unknown names and the EReadError path. Indexes into the list still shift when names are added, but those inputs only change which property they hit, not their mode.

Edge cases stay as before. An empty input returns early, before any control is built. In first-line mode with no newline, the whole rest is the name and the value is empty. Because the name is now chosen after the controls are built, the rest of the input is decoded after construction too.

A test should check that the gathered list is sorted and has no duplicates. It should check that each class's PropertyNames contains its own setter names and its parent's. Every name a class lists should be taken by that class's SetProperty without the "does not exist" EReadError for an unknown name, though a bad value may still raise it. Finally, a first byte of 0xFF should still read the name from the first line.